The strict XML tests carry their own private code for running xmllint over a list of files and collecting its complaints. It spawns the process by hand with low-level POSIX calls, so nothing else in the test suite can reuse that check, and process-running logic is scattered across test files. I want the "is this well-formed to a strict parser" check available as shared test support, so any test that produces XML can use it. These tests should keep behaving exactly as before: an empty answer means every document is well-formed.

Today this file defines StrictComplaints. It builds an argument vector for XMLLINT_PATH with --noout and --nonet plus each file, sends standard error to an xmllint.txt file in the scratch folder, and starts the process with posix_spawn using environ. It then waits with waitpid and returns the report text. It has its own fallbacks: "xmllint did not start", "xmllint did not end normally", and "xmllint failed without a message" when the exit status is non-zero but the report is empty. The Documents helper and the shipped localization.xml test both go through it. Because it sits in an anonymous namespace here, no other test can reach it. That is why the file also pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

The shared test support is gaining a general RunProgram that quotes the program and its arguments for the shell, merges both output streams into a log, reads standard input from /dev/null and returns the status and output. I will move the lint check next to it as LintComplaints, with the same signature: files and a scratch folder. The callers here then change only in name. I would rather not keep a second posix_spawn path alive in this file. I also don't want each test file copying the same runner. Building the lint helper on RunProgram is probably the natural form. If I do that, I need to check that the merged stdout and stderr stay empty for well-formed input. With --noout that should hold.

The edge cases to keep are the ones the old code handled. If xmllint fails to start, or fails without printing anything, the helper must still return something non-empty, so a broken tool is never read as success. With std::system the status is a wait status, so the non-zero check has to read it correctly.

Once the call sites move, the POSIX includes and environ can go from this file. The existing StrictXml tests, the shipped texts and every seeded setup document, already pin the empty result for good input. A deliberately malformed document that produces a non-empty complaint would confirm the shared helper still catches errors.